When viewing or saving a deleted file on a FAT volume, the only choices are consecutive clusters or following one of the FAT copies. A deleted file's chain is gone, and consecutive reading runs straight into clusters that still belong to live files. Users need a third choice that follows only free clusters. It should be offered in the viewer's FAT choice, in the drive dialog, and as a value of save's --fat option.

Today FillFATChoice lists "no FAT (consecutive)" and then one "FAT K" entry for each copy. The list index is the FAT choice itself, and the preset is DriveFATCopy, or 0 when the file sits under deleted files. The drive dialog does the same with "no", "1", "2". Index equals choice, so I can't simply append a free-clusters entry. Its position depends on how many copies are listed, but the stored choice has to be a fixed value. So I give the free-clusters mode its own constant, FreeClustersChoice. NextCluster handles it by moving to the next free cluster. Two mapping helpers, FATChoiceOfListIndex and ListIndexOfFATChoice, turn a list index into a choice and back. The number of listed copies is capped by MaxListedFATCopies so that a bogus boot sector can't make the list huge or run into the new value.

The viewer, the drive dialog and the CLI save all have to go through these helpers. Otherwise a selected index would be taken as a FAT copy number. In the drive dialog, a copy the volume lacks still has to be handed over unchanged. Under deleted files the viewer still presets index 0. For the test I check that the free-clusters item is listed last, so with two FATs the count is four and item 3 reads "free clusters only". With one FAT and the drive set to FreeClustersChoice, the preset should be index 2, which shows that the index really comes from the mapping.